In the symbol dialogs (New Symbol and Properties), the "Ticker Symbol:" and "Symbol Name:" captions draw their own background block instead of letting the dialog show through. They should look like plain text on the form, matching how the dialog is meant to appear.

SymbolDialog::Design lays out the shared controls for both symbol dialogs. It places lblTickerSymbol and lblName with inFrame and sets only their captions, so the labels keep their default, opaque background. Nothing in the geometry causes the problem. Each label ends to the left of its text box, which starts at 1320. The fix is about how the labels paint, not where they sit.

I set each label transparent right after its caption in Design. That covers New Symbol and Properties at once, and it is better than changing the label default globally, which could affect other forms. The text boxes and buttons stay as they are. The tab-order work on these dialogs (OK first in New Symbol, Cancel first in Properties) is separate and should not depend on label painting. A test can check that both labels report transparent after Design runs in each dialog.